When one face lacks a glyph, shaping a long text that is split into several pieces still shapes every remaining piece before the run is rejected, which wastes work on large inputs. A missing glyph should fail the whole run as soon as it is met, whichever piece it falls in, and leave the caller's output untouched. A font group should then shape the whole text in a member that has every glyph.

Right now `RenderFont::shapeRun` shapes every piece into `shaped` and records where each piece starts in `pieceStarts`. Only afterwards does `appendPiece` walk the pieces in visual order, rejecting any glyph id that is 0 or whose `glyphEntryById(...).missing` is set. So a missing glyph in the first piece of a long text still pays for shaping every later piece. The output is already safe: glyphs gather in a local vector and `output.swap(glyphs)` only runs on success. I want to move the check into the shaping loop so it returns false as soon as HarfBuzz hands back a bad glyph. With the check gone from `appendPiece`, that lambda no longer needs to return anything, and the visual-order loop just calls it.

I could keep both checks, but the second one would be dead work. Checking during shaping also means the text order, not the visual order, decides where we stop, and the result is the same either way. The test should place Hebrew text, which DejaVu Sans Mono lacks, at the start, the end and the middle of a text long enough to split into more than two pieces. It should check that `shapeText` fails and leaves a pre-filled vector of three entries as it was. It should also check that `shapeTextWithFallback` on a mono+sans group shapes everything with sans, matching sans shaping the text as a whole.